The Preferences dialog has no way to set up the DX cluster connection. The cluster host, port, login call, password, commands to send after login, whether to connect at start, and how many minutes band-map spots are kept can only be changed by editing the settings by hand. The dialog needs a Network tab with these fields. An empty login call should show the station call as a hint, and commands should be entered one per line. A bad port should be caught on OK before anything is saved, so that a typo never silently breaks the cluster.

The dialog currently builds eight tabs, one page for each caption in the view's tabCaptions array. The pages come from a fixed array of builder functions, from generalTab through devicesTab. Changing tabs calls form_.onTab with the index cast to SetupTab. Adding a ninth tab therefore means three things must line up: the enum must gain a Network value after Devices, kSetupTabCount must become 9, and the captions array must end in "Network". If they drift apart, the loop over captions indexes past the pages array, or the static_cast in onTab maps to the wrong tab. Keeping Network last leaves every existing index unchanged.

For the page I follow the devicesTab pattern: a titled frame passed to page(), with a grid of label and field rows. The four text fields are all alike, so I use a small local lambda that creates a named QLineEdit and wires textEdited to a Setup member function pointer. That saves writing the same connect four times. I use textEdited and not textChanged because textEdited does not fire on programmatic setText, so render can refresh the boxes without feeding the values back into the form. Port gets a "7300" placeholder. Password uses password echo mode with a "(none)" placeholder. The login-call placeholder is set in render from v.stationCall, because the station call is loaded from settings and is not known when the widgets are built.

The commands go in a QPlainTextEdit, one per line, because a single line with semicolons is hard to read. The setting keeps them ";"-separated, and the Setup model converts in both directions while dropping blank entries. QPlainTextEdit only has textChanged, which also fires on setPlainText. So in render I compare the text first and wrap setPlainText in a QSignalBlocker. Without the comparison, the cursor would jump on every render while the user types. I also set tab-changes-focus so Tab moves to the next field instead of inserting a tab character. The height is capped at 90 pixels so the frame stays compact.

The check box and spin box use toggled and valueChanged, and both fire on programmatic updates. Render blocks their signals while setting them from the view. The spin box range comes from kMinClusterSpotMinutes and kMaxClusterSpotMinutes, and it shows a " min" suffix. The model clamps to the same bounds anyway, so a range mismatch could not store a bad value. For the line edits, render only calls setText when the text differs, which keeps the cursor position intact while typing.

On the model side, load fills the new view fields from settings, including the station call from YourCall. store trims the host and port, upper-cases the call, and rebuilds the command setting. onOK rejects a non-empty host whose port clusterConfigOf cannot use. It switches to the Network tab and shows a "DX Cluster" message box, so the dialog has to render that tab change, which the existing tab handling probably covers. The header needs the forward declaration for QPlainTextEdit and the seven new widget pointers.

The test should pin down the following. Loading a messy semicolon list gives clean lines in the view. The station call is exposed for the hint. A bad port such as "73OO" keeps the dialog open on the Network tab with the exact message text. After the port is fixed, the stored settings have a trimmed host, an upper-cased call, normalised commands, and spot minutes clamped from 0 up to 1.